When the saved summary kind in the settings is a number that names no kind, such as a hand-edited value, the Summary window quietly shows it as Size and writes 0 back on close. The user's stored value is lost without notice. The window should keep the stored number as it is. It should apply no kind's rows or figures until a kind button is clicked, and then save that kind as usual.

Today `FSummaryType` starts as `stSize`, and `FormCreate` calls `showKind` directly with the stored number, always rebuilding. It relies on the settings key reading any other number as Size. `SetSummaryType` only guards with `kind != FSummaryType` before calling the same `showKind`. So the window can never hold a non-kind, and closing stores 0. For the window to keep the stored number, the key probably also has to stop mapping unknown numbers to Size; I still need to check that. My approach is to fold `showKind` into `SetSummaryType` with an early return when the kind equals `FSummaryType`. I also give the window a "no kind applied yet" value of -1 as its starting kind, and have `FormCreate` reset to it before calling `SetSummaryType`. I prefer this to keeping a separate unconditional builder, because one entry point with one comparison covers both the first load and the button clicks.

The edge cases matter. A stored -1 equals the starting value, so nothing is applied and the rows laid out in the form stay. Numbers like 7 or 99 fail `IsSummaryType`: the grid is cleared and the caption is left as it was. A test should check, for each case, the reported kind, the row count, the caption still reading "Parcel Summary by Size", that no figures are written, and that the same number is stored on close. It should then check that clicking Purity rebuilds the grid and stores 2.